Rounding coordinates to integers is part of every label drawn, and the current round-half-to-even step costs more than it should because of how it tests whether the lower whole number is odd. I want it cheaper while producing exactly the same results, including for negative values.

RoundEven takes the floor of X and the remainder d = X - f, then bumps up when d is above one half, or exactly one half with an odd floor. Oddness is tested with std::fmod on a long double, and the result stays in floating point until the final cast to int32. Coord runs this for every coordinate scaled by 100, so the fmod call sits on a hot path for very little. Since f is already a whole number, I convert it once to std::int64_t and test the low bit. On two's complement this gives the right parity for negatives too: -3 & 1 is 1, just as fmod(-3, 2) is nonzero. Adding one then happens in integer arithmetic before narrowing to int32. The <cfenv> include looks unused after this, though I should confirm nothing else in the file needs it before dropping it.

Values whose floor does not fit in int64 were never meaningful as an int32 result, so I am not adding range handling here. A test should check that halves round to the even neighbour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2 and -2.5 gives -2. It should also check values just above and below a half, and Coord on inputs like 0.125, which scales to 12.5 and must give 12.